When a Pad node's constant fill value is empty, the ONNX importer takes the first entry of a flattened array and fails with an unclear indexing error that names no node. Importers should instead give an error naming the operand and the Pad node, so users can find the bad input in their model.

Today pad_value folds the optional third input through folded_conversions. If the result is not None, it flattens it with np_call("ravel", ...) and indexes entry 0. For an empty tensor that indexing fails inside numpy, and the resulting message names neither the operand nor the node. The None path, where known_operand reports the missing fill value, and the default of py::int_(0) stay as they are. The same weakness exists elsewhere: the TFLite-style pad import and split_axis also take a first entry without saying whose value it is. So I am giving every caller a description string to pass along.

Here I call importing::first_entry from a new known_values header. I pass "The fill value <operand name> of Pad node <frame.label()>" so the error reads naturally. The helper probably needs to reject empty arrays with a clear error rather than quietly return something. A test should feed an empty constant fill value and check that the error names both the operand and the node. A scalar or one-element fill should still import unchanged.